The address table has no way to tell which interface carries the default route, or which of its addresses Windows would actually send from. Users want a Route column, and the ability to narrow the list to the primary address, so they can see at a glance where outbound traffic goes. The form's tests must be able to exercise this without touching the real routing table.

The test recorder stands in for the table's sources. Today it fakes the IP and IPv6 tables, the snapshot and the adapters, each of which logs its call and can be made to throw a CError. The real sources are gaining a route table read and a best-source query for a default route, so the recorder has to supply both, or forms built on it will not have them. I give it a RouteTable to hand back, a routesFail switch that throws ERROR_NOT_SUPPORTED with a plain message (the same pattern as adaptersFail), and a map from interface index to the SocketAddress that Windows would choose.

The route read is logged as "GetRoutes" so tests can assert when and how often the routes are read, for example that an unchanged re-read reads them again or skips them. I leave bestSource out of the log. It is asked once per default route, which would probably clutter the call order the existing tests check. When an index has no entry, bestSource returns nullopt, which models Windows giving no answer. Tests should then pin down the Route column and primary marking when routes exist, when the read fails, and when no best source is known.